The overlay on the game's Direct3D 9 device currently leaves all frame drawing to Dear ImGui's stock DX9 renderer back-end. We want the tool to draw the overlay's frames itself, with its own buffers and state handling. ImGui's DX9 back-end should only supply the font texture. Device loss must still be handled: resets and shutdown have to release everything the tool's drawing holds, and nothing may be drawn after objects have been released.

Today `Win32OverlayBackend::render` passes `ImGui::GetDrawData()` straight to `ImGui_ImplDX9_RenderDrawData` whenever `objectsReleased_` is false. `newFrame` relies on `ImGui_ImplDX9_NewFrame` to create the device objects, and `ImGui_ImplDX9_Shutdown` releases its buffers along with the font texture. I'm replacing the drawing part with the tool's own `Dx9OverlayRenderer`. ImGui's back-end stays initialised because it still creates and owns the font texture. Swapping out the whole back-end would mean redoing font upload as well, and that isn't needed here. The renderer needs the device, so `init` keeps `device_` only when `up_.renderer` is true and sets it to null otherwise. `render` also has to skip a null draw data now, because the new renderer takes a reference. In `releaseDeviceObjects`, the renderer's resources are released alongside `ImGui_ImplDX9_InvalidateDeviceObjects`. `shutdown` releases them too and clears `device_` before ImGui shuts down.

In the header, the `constexpr` goes off the constructor, since the new member probably can't be constant-initialised. The header comment and the code comments should now say that ImGui only handles the font texture. Tests should check three things: nothing is drawn between `releaseDeviceObjects` and the next `newFrame`; a failed renderer init leaves `device_` null; and shutdown releases the renderer's resources before the device goes away.